The main window only ever works from the built-in loft (48:50:00 N, 02:20:11 E) and from a release-point file it finds through the shared context. A fancier has no way to enter their own loft's coordinates, have them remembered for the next session, forget them again, or start once with a loft given on the command line. The other tools (speed calculation, arrival forecasts, distance sheet, hours calendar) cannot be reached from the window at all. The window should offer all of this from an "Outils" menu, so the results fit the user's own loft.

Today Depart takes only a parent widget. It learns where the release-point file lives from contexte().chemin, which the tests have to set before each construction. Its menu bar holds three flat actions, "Fichier des LIEUX", "Quitter" and "?", wired in the constructor. Apart from m_decalage, the spinner state the load sets is text: m_datejour as a QString, and m_baselat, m_baseest and m_baseouest as the strings the coordinate spinners step from. Nothing in the class lets another part of the program put a different loft in place or read back the loft and date it shows.

First I pass the distgen path to the constructor and keep it in m_chemin, so the window no longer depends on the shared context for this. The tests then build it as Depart(path()). Menu building moves into buildMenus(). It keeps the three existing actions and signals, adds an "Outils" menu whose entries emit loftEntryRequested, velocityRequested, forecastRequested, distanceSheetRequested and calendarRequested for the shell to open, and adds a "forget kept loft" action held in m_forget. Giving the actions object names lets tests find them.

Next the loft itself. setLoft shows a loft in Label13 to Label15, puts every coordinate spinner back at its start position stepping from that loft, and recomputes the results. Rather than keep the bases as display strings that have to be cut apart and reparsed, I hold them as integer hundredths of a second in m_base, indexed by Coordinate and converted with hundredthsOfDdmmss and ddmmssOfHundredths. Stepping on integers avoids rounding drift that doubles or text could bring. m_datejour becomes a QDate for the same reason. I also keep m_date and m_night, the whole date shown and its Paris night, so shownDate(), currentLoft() and chosenLine() can answer the tools directly.

The longitude shown follows usesWestLongitude: west only when the east longitude has no whole second and the west one is above 0. A loft with neither is shown east. westInUse() reads that state. A start loft from the command line goes through setStartLoft before the first show. It is displayed but must never be written to the kept settings. keepLoft and forgetLoft handle the kept one, and updateForgetAction probably enables the forget entry only when something is kept. I still need to check how keptloft stores it.

Tests should point QSettings at a temporary folder and check several things. A kept loft is shown at load. A start loft leaves the settings file untouched. Forgetting clears it and disables the action. Each "Outils" action emits its signal. After setLoft, every spinner is at its start position, and currentLoft round-trips values with hundredths. The existing load tests must keep passing with the path given explicitly.